The header that declares the histogram functions leaves two things unclear. It never says what happens when a mask and the volume differ in size. It also exports a named constant for histogram_kiv's largest allowed maximum, which callers have no reason to use. The header should document the mask-size behaviour and give that limit as a plain number in the comment, so callers know what to expect without an extra public name.

The header declares kHistogramKivMaxBin at namespace scope as 16777215. Its only role is to be quoted by histogram_kiv's comment, which says a maximum above it or an infinite one ends the process with status 1. Callers never pass or compare against it, so it is just an extra name in the interface. A constexpr is also probably awkward if this header is meant to stay plain and C-like, as the free()-based ownership suggests. I will drop it and write the value and its meaning (2^24 - 1, the point past which floats stop holding every integer) into histogram_kiv's comment. The implementation probably still uses the name, so it needs a local equivalent there, and any other file that uses it needs a look.

The mask contract is the part that actually matters. I will document it in the file-level comment. A mask smaller than the volume along any axis ends the process with status 1 and a message naming the function. A larger mask is read over the volume's dimensions. I still need to check every masked function against that wording, including any that take a bounding box. Tests should cover a mask short on a single axis, an oversized mask that gives the same result as an exact-size one, and histogram_kiv at 16777215 versus one above it.